Several callers take COM-style out-pointers from the stream manager, archives and decoders and then release them by hand. Missed releases on early-return paths leak objects, and the pattern is repeated everywhere. Ownership should be automatic and consistent, so that every exit path releases the reference.

In this tool's main, Resolve fills a raw IKStream pointer that already carries a reference. The code prints the size and then calls Release by hand. On the failure branch the pointer is null, so nothing leaks there today. Still, any new exit added between Resolve and Release would leak. The same hand-managed pattern appears in the archive lister, the PNG and layer decoders and the layer tool. The stream manager also has a private Adopt helper in an anonymous namespace that wraps such a pointer without adding a reference.

The fix is to hoist that helper into ref_ptr as a static Adopt, so every caller can use it. After that I can delete the local copy and the HandOut helper, and use CopyTo where a reference is handed outward. Here I keep the raw pointer only as the out-parameter target. I wrap it immediately in a const ref_ptr and drop the explicit Release. The null check and the GetSize call are unchanged through operator bool and operator->.

A test should check that Resolve's stream is released exactly once, whether or not the lookup succeeds.